The UI test harness keeps its own copy of the setup dialog's control ids, and the label texts are also duplicated across tests. When the dialog's resource ids change, these copies can silently drift out of sync, and the UI tests then poke the wrong controls. The tests should use the setup's own ids and a single shared set of expected texts.

Right now the ui namespace declares an enum with every control id: ID_OK, ID_EXIT, ID_BROWSE, ID_HEADING, ID_FOLDER and the rest, 101 to 107 and 201 to 203. In the tool that prints the dialog and presses OK, print_dialog and press_ok refer to these as ui::ID_HEADING, ui::ID_FOLDER_LABEL, ui::ID_FOLDER, the language boxes and the start-menu and desktop boxes. The app already has those ids in app/dialog_ids.h, so the header should include it and keep only one alias, ID_OK equal to ID_INSTALL, because the UI code calls that button OK. It would be tempting to keep the ui enum and just add a static_assert per id. That still means two lists, so I'm dropping the duplicate instead. After the switch, the names in this file lose their ui:: prefix and resolve to the app's ids. ui::ID_OK keeps its prefix, and so do ui::item_text, ui::click and ui::is_checked.

Other places need the same treatment. The install test and the relabel test each carry their own Label table. They should share a kLanguageTexts table of DialogText entries from a common test header. The install test keeps a small local table for the texts that are identical in both languages. I still need to check any remaining uses of ui::ID_* elsewhere. The existing tests should still pass, which confirms the ids line up.